When the road refuses a Client.exe download because its byte count differs from the server's size, the update reports a generic road error. It should report the update's own size-mismatch message, saying "incomplete" only when fewer bytes arrived. The FTP road must still close cleanly.

Right now fetchClient reads the server's size and then calls road.download, and any RoadError simply propagates. ftpRoad catches only RoadError, closes the road and rethrows. The road can now refuse a file whose received size differs from the expected one by raising RoadSizeError. That carries received() and expected(), and is probably a RoadError subclass. Left alone, it reaches the user as a raw transport failure rather than the size message the update uses when it checks a download. So in fetchClient I catch RoadSizeError and rethrow it as UpdateError built from update::sizeMismatchMessage(received, expected). That way the wording matches acceptDownload's case, and "получен не полностью" appears only for a short file.

I do this inside fetchClient rather than in ftpRoad, so every caller gets the same translation. UpdateError is not a RoadError, so ftpRoad's catch has to widen to catch(...); otherwise the road would stay open on that path. A test should pin down several cases. A short transfer must give the incomplete message, and an oversized one a different message. The road must be closed in both cases, and no partial file may be kept.